When the host is sent several large messages, or writes a preview, it keeps every result in memory until the end. That makes its peak memory grow with the whole conversation. It should write each result as it comes back. A test should check the process's peak resident memory, and that test should be skipped under AddressSanitizer.

Today, with more than one message or a preview, the host's SendMessages copies every result into a vector. It then builds the whole preview page and the joined output at the end. Memory therefore holds several copies of everything. I'll stream instead: write each result straight to stdout and into a preview file as it arrives. To test this, the test support header needs to report what the child process held. ProcessResult gets a peakResidentBytes field. RunHost then has to spawn the host directly rather than through system(), so that the wait's rusage measures the host and not a shell.

A sanitizer's allocator holds freed memory back, so resident size means nothing under it. The memory test already has an ASan check local to its own file. I'll move that check into this shared header as kAddressSanitized, stated positively, so the memory test and the new host test share it. The new test should pin peak RSS to within a small factor of the bodies plus the output. It should also check that the preview file is actually written.